The query tool lists a locus as text, but it cannot draw the locus the way the Locus tab does. Users want `plot locus NAME`, taking `--trait`, `--window` and `--ld` as `locus` does, so pipelines and servers can produce locus figures without opening the window.

The locus listing currently lives inside the query tool's main source as `locusCommand`. It resolves the typed SNP, position or gene and checks `--window` against `LocusWindow::MinWidth` and `MaxWidth`. To let `plot` reuse that resolution, I plan to move it behind a shared `querylocus.h`. The usage and help text must then mention the locus form and its options. This header's per-trait record is probably what the plot path draws from. It holds the trait, its rows, per-row `bp`, the `scores` (-log10 p), `r2` against the index variant, `pColumn` and `effectColumn`.

In this header I only realign the trailing comments on those members so they match the formatter's column, one space closer. Nothing about the record's members, defaults or `count()` changes, so no behaviour changes here. A test belongs with the new plot path instead. It should check that `plot locus` honours `--trait`, `--window` and `--ld` as `locus` does, and that it rejects an out-of-range window.